Result tables copy plain BLOB values straight from a browsed row's stored column. Plain MEMO values still go through the dataset's insert, which is slower. Building an index over a memo column reads each row's text from the BLOB file again and again while the sort compares keys. Both should be faster, with the same results and the same errors.

The shortcut enum has one bit per shortcut, each checked through QLMShortcuts::On. ResultBlobs is described as covering BLOB values only. That matches the row writer today, which checks only for bftBlob when it decides what to read whole and store apart. Because the dataset stores an 8-bit MEMO value as the bytes it read, MEMO can ride on the same path. I'll widen the ResultBlobs comment to BLOB and MEMO rather than add a second bit, since it is the same copy under the same switch. Compressed memos and other BLOB types still go through the dataset.

The sort work is separate and gets its own entry before Count, SortTextsOnce: read a result index's memo texts together once per sort, then rank the keys. It needs its own bit so it can be switched off alone. Tests should check that the order is unchanged, ascending and descending, with NULLs, repeated texts, shared long prefixes and texts equal but for case. They should also count the text reads during the build.